The channel pointer on MsgIpc::Reader is a public field that any code can read or overwrite, and its name collides with the `ipc` parameter of the reader's own virtual methods. The channel should be readable by anyone but set only on purpose, so ownership stays clear.

Today MsgIpc::Reader holds a public `MsgIpc* ipc`, which is null when detached and set by whoever registers the reader. The destructor calls `removeReader(this)` on it when it is non-null. `ipcDestroyed` clears it only when the destroyed channel is the one it points to, and that parameter is named `channel` to avoid a clash with the member. `connectionChanged` and `ipcDestroyed` are declared with a parameter named `ipc`, which hides the member inside overrides. Because the field is public, any caller can point it somewhere else without the channel knowing. I am making the pointer private as `ipc_`, with a const `ipc()` getter and an explicit attach setter. I prefer this to simply renaming a public field, because it also turns every write into a deliberate call. A friend declaration for MsgIpc would hide the setter from other registrars, and the comment says registration is not limited to one place.

Every place that reads or assigns `reader->ipc` must move to the getter or the setter. That probably includes MsgIpc's own registration code. Subclasses that used the bare name need a look too; the IpResolverIpc-derived MemResolver is not a Reader subclass, and its `ipc_` is a different member. The destructor and `ipcDestroyed` keep their behaviour and only use the new member. Tests should pin down three things. A detached reader's destructor touches nothing. An attached reader removes itself from its channel. `ipcDestroyed` from a different channel leaves the pointer intact, while one from the attached channel nulls it.